Pressing Return in the device profile name field does nothing today. To rename a profile, the user has to click the save button next to the field. Return in that field should rename the profile just as the save button does, which is what users expect from a name field.

The profile panel's buttons go through handleProfilePanelClick, and on the selected page they go through routeProfileClick. The rename path exists there as kRenameButton. The main window's RouteEditCommit passes edit notifications through a chain of handlers: recoil kill-focus, macro edit commit, key set-focus and light edit commit. None of them reacts to a Return in the profile name edit, so that notification is dropped. I do not want a second rename path. I will add handleProfileNameReturn, which checks for DUI_MSGTYPE_RETURN from a sender named CDeviceProfileUI::kNameEdit, compared case-insensitively. It reuses routeProfileClick with kRenameButton on the page from GetSelectedPage, so Return and the button behave the same.

It goes first in RouteEditCommit's chain so no later handler takes the Return. It returns true even when no page is selected, so the notification counts as handled and the generic edit handling further on never sees it. It also needs a declaration in the header. A test should check that Return in the name edit renames the profile on the front page, exactly as clicking the save button does.